Split on a text with a huge number of delimiters builds every piece before any size limit applies, so a script can create millions of strings and allocate a large array. Split should fail with Out of memory before it builds the pieces, as other oversized values already do.

Split today folds the text if needed, then loops with find, pushing each piece into parts until it runs out of delimiters or reaches the limit. Nothing checks how large parts grows. A string of a few million delimiters therefore makes a few million Variants, and only afterwards would anything notice. Other builtins already check string length, and array creation checks the element count against the value ceiling. I want Split held to that same rule, using the shared CheckValueSize against sizeof(Variant) so it follows the per-run limit instead of a fixed constant.

My plan is to count the pieces first with a find pass that stops at limit when limit is non-negative, check that count, then reserve it. Counting costs one extra scan of the text, but it means no strings exist when the check fails. The count has to start at 1 and follow the loop's own bound exactly, so that limit 1 gives one piece. A test should confirm that Split on a huge delimiter text raises error 7 quickly, and that a limited split still returns the same parts.